The screenshot scenes no longer build now that the billing view model and the chat view model take their usage-change source and preset selection as explicit dependencies instead of reaching for shared singletons. The settings-window shot and the loading-chat shot need to provide these themselves, so that the screenshots keep rendering the same way without depending on app-wide state.

The settings window hook builds the billing view model from the scene's defaults, main executor and a static idle ManualExecutor, and loadingChat builds a ChatViewModel from the main executor, an idle worker, a static InMemoryDefaults, a nonexistent shadow DB path and a throwaway SQLite session store in a temp file. The app is moving away from process-wide instances (the application now asks its dependencies for the HTTP client and file problems), and the view models are probably following, so their parameter structs now expect a usageChanges and a presets member. Without them these two constructions no longer compile.

I keep each one as a function-local static beside the existing idleWorker, because the view models hold references and the objects have to outlive the returned window or model. For billing I make a UsageChanges started from 0; for chat I make a PresetSelection over the same static defaults the chat uses, so the presets read from the same store. Routing these through the Scene struct is possible, but nothing else in the scene needs them. The check is that both shots still build and render as before; other callers of these view models will probably need the same fields supplied.